Three window classes (the main form, the picture box and the image control) each register themselves with the same hand-written boilerplate: check whether the class already exists, fill in a class structure with the procedure, instance, arrow cursor and name, then register it. The copies have already drifted in small ways, such as the form's early-exit style differing from the controls'. I want one shared way to describe and register a class once per instance, so adding a control is short and the common defaults cannot diverge. Behaviour should not change.

Today Win32Form::registerClasses calls GetClassInfoExW and, only if kClassName is missing, builds a WNDCLASSEXW with windowProc, the instance, the PEMTOS_ICON_ID icon in both sizes and the IDC_ARROW cursor, registering it and throwing via throwLastError("RegisterClassExW") on failure. It then calls PictureBox::registerClass and ImageControl::registerClass and throws the same error if either returns false. Both controls repeat the same existence check and the same base fields, with PictureBox also setting hbrBackground to a process-lifetime brush. The cause is that nothing captures the common base of a class or the register-if-absent step.

I'll add a small header with windowClassFor(instance, name, proc), returning a structure with cbSize, procedure, instance, arrow cursor and name filled in, and registerOnce(windowClass), which returns true if the class already exists and otherwise returns whether RegisterClassExW succeeded. Splitting it this way instead of one register function with many parameters lets each caller adjust only what differs: the form sets its two icons, PictureBox its background brush, and ImageControl uses the defaults directly. The form's own registration then joins the controls' registrations in a single condition that keeps the existing throw.

One ordering difference: the form now loads its icons before the existence check, so a repeated call loads them again even though the class is kept. LoadImageW is called without LR_SHARED, so I should check that registerClasses is called only once per process. PictureBox's brush is static and still created once. Tests should check that registering twice succeeds and that each class keeps its cursor, icon and background.